A GIF frame whose image data stops before its last rows should show the fill colour in those rows to every reader. The test covers the mask and the still bitmap, but not drawing the frame opaquely into a bitmap. That path should show the same padded colours, so the test should check it too.

The test decodes truncated GIFs and walks every pixel of a 6 by 5 frame. For each pixel it checks the mask, when there is a transparent index, and the still bitmap from GetBitmap against the expected palette index. One reader is missing from that list: frame.DrawInto with the transparency flag set to false. In that mode transparency is probably ignored, so every index, the transparent one included, should draw as its palette colour. If the unreached rows were left uninitialised or handled by a separate path, this reader could disagree with the others and no test would notice.

I draw into a fresh 6 by 5 Argb32 bitmap with false and compare each pixel to table.LookupPadded of the expected index. LookupPadded probably covers indices past the real palette length. I compare against it rather than against shown(), because shown() reflects transparency and would be wrong for an opaque draw. This pins down that DrawInto, not only the mask and the still bitmap, fills the rows the data never reached.